The near-source trace's first-break pick gets thrown out and re-picked whenever it is early relative to the line drawn back from farther picks. That line can run late, for example at a faster layer's intercept, and a correct early pick should be kept. Only picks that are too late should be searched again.

In traceOutward, the trace nearest the source is checked against the line drawn back from farther picks. The code takes the median of those lines and clamps it from below by nearLine.windowMs to get `expected`. It keeps the existing pick only when `fabs(pick.onsetMs - expected) <= tolerance`. Otherwise it calls pickOnsetNear around `expected` and accepts that result only if it too lands within tolerance. Because the check is symmetric, a pick well before the line counts as wrong. But the line extrapolated from far offsets follows the refracted arrival, and its intercept is often later than the true direct arrival near the source. So a good early pick gets replaced by one nearer the late line.

Nothing on the trace comes before the first break. An early pick is therefore plausible, and only a late pick suggests a later arrival was chosen. I will make the keep test one-sided: keep the pick if `pick.onsetMs <= expected + tolerance`. The re-pick acceptance stays symmetric, since a search near `expected` should still land near it. I will also update the comment to say so. A test should keep a near pick that is well before a late extrapolated line, and should still re-pick one that lies beyond `expected + tolerance`.